The verse loader keeps too much memory. Every verse text is its own heap string, and the verse lookup is a dense block sized for every possible book, chapter and verse number, most of which never hold a verse. I want the loaded verses held compactly while keeping the same lookup behaviour. Missing verse numbers, including gaps inside a chapter, must still look up as 0, and a repeated verse must still resolve to its later slot. A copy of the loaded state must stay valid after the original is replaced.

Today TVerset::Text is a std::string, so each verse owns its own allocation. Communs builds lookup_ in its constructor as a vector of kBookCount × kMaxChapter × kMaxVerse int32 entries filled with zero. The loader clears it through ResetVerseLookup and fills it one verse at a time with SetVerseLookup, which refuses numbers outside the table. Nearly all of that block stays zero, because most chapters are far shorter than kMaxVerse.

I plan to make Text a string_view into one shared buffer of verse bytes held by Communs through a shared_ptr<const std::string>. Copies of Communs then share the bytes, and a copy's views stay valid after the original is reassigned. For the lookup I keep one small entry per chapter (first, count), where count is the chapter's highest verse number, plus a flat verseSlots_ vector. Gaps inside a chapter stay 0, and anything past count returns 0 early in VerseLookup. A sparse map was another option, but it would make every lookup slower. The chapter scheme keeps indexing direct.

Because the lookup now depends on the whole table, the per-verse setter goes away. I replace it with a single SetVerseTable that computes the counts, prefix-sums the offsets, and fills the slots. A later slot overwrites an earlier one, so a repeated verse keeps its later slot. Out-of-range numbers are skipped, and `verses` is clamped to the table's last slot (its size minus one). The loader in FctLoad has to change so it reads the bytes once and hands them over.

The test should pin four things. The texts lie in slot order inside VerseBytes. Gaps and verses past a chapter's count look up as 0. An empty verse must not break the order. A copy must keep both its text and its lookup after the original is replaced with a fresh Communs.